Each backend endpoint class, such as the one that asks the backend to recount a conference's participants, carries its own copy of response parsing and error handling. The copies should collapse into one shared behaviour, so every endpoint reports success and failure consistently and adding endpoints stops meaning more duplication.

Today KvRefreshConferenceSizeNetwork derives straight from KvNetwork and overrides parseResponse and handleError. Its siblings do the same: the time update, conference save and finish, save log, meeting tip and verify-code classes all declare that same protected pair. The bodies probably repeat the same JSON unpacking and signal emission, and each one can drift from the others. I mean to put one intermediate base, KvEndpointNetwork, between these classes and KvNetwork, and have it own the parsing and error path. Classes that only need success or failure, this one included, then override nothing. The few that keep data from the answer (public key, access token, meeting accounts, real-time attendees) override one narrower hook, storeAnswer, which takes the parsed QJsonObject and returns a QString, probably an error text when empty means success.

The .cpp files lose their parseResponse and handleError bodies, and I still need to check whether any message text differs between them. send and the shared instance() stay as they are. Tests should check that a well-formed answer, a malformed body and a network error each produce the same signals as before for this class.